When writing results, the outcome reports success two ways: an error list and a separate "drawing and CASS file written" flag. The flag only covers two of the files and can say true while errors are listed. Callers should have one clear answer: every requested file was written exactly when no errors are listed.

Today `Session::WriteResults` fills `out.errors` with one line per refusal or unwritten file. It also sets `exchange_written`, which tracks only the DXF and DAT writes. On a report refusal, the flag is true whenever neither exchange file was asked for, even though an error has just been pushed. Failures writing the report or either CSV never touch the flag. So the flag and the error list can disagree, and a caller that checks the flag can miss a failed HTML or CSV write. Keeping the flag and widening it to cover every file would still leave two sources of truth. The error list already holds everything needed.

I'll drop the field from `ResultsWritten` and state on `errors` that an empty list means every file asked for was written. The `write` lambda then only records errors. Every caller that reads `exchange_written`, probably the command-line exit-status code, needs a look so it tests `errors.empty()` instead. Tests should pin down four cases: a report refusal with no exchange paths still yields errors; a refused DAT yields its `DatRefusal` line; a failed report write alone makes the list non-empty; and a full success leaves it empty.